The game's hand-editable text files, config.ini and the music list, are only read correctly when every line ends in CR LF. Someone who edits one in a Linux editor saves bare LF line ends. The game then silently ignores every setting and plays no music, because no key line ever matches. Both files should read the same whether their lines end in CR LF, bare LF, or a mix of the two. Settings read this way should still be written back in the game's usual CR LF form.

Right now ReadConfig and the music list loader call ReadFileLine directly. The file layer ends a line only at CR LF or the end of the file, so a file saved with bare LF comes back as one long run. Its first line probably holds the key, the LF and whatever follows, up to the buffer size. That line never strcmp-equals "#SEVOL" or "#MAINGAME_HARD", so every setting keeps its default and the music stays silent. SaveConfig's comment even says the reader only takes CR LF lines.

I don't want to touch ReadFileLine itself, since other code probably depends on it. Instead I'll wrap it in ReadTextLine, declared in the config header so the music list can share it. The wrapper remembers FileAccessTell before the read and looks for the first '\n' in what came back. If it finds one, it cuts the line there and seeks back to just past that LF, so the rest is read as the next line. A CR LF line never contains an LF in its returned text, because the file layer stops before it, so that path is unchanged. A negative length passes straight through. The seek has to go from start plus the offset to the LF plus one. It must not use the returned length, because an over-long line that is truncated still has to resume at the right place. I'll also reword SaveConfig's comment.

Tests should flip the "LF only" config case to expect 100 and 20. They should add an over-long LF line followed by a key, and retarget the music "LF only" bad case so it really has no matching entry. A new test should run both files as CR LF, as LF, and as a mixed file with blank lines and no final line end. It should check that the values read survive SaveConfig's CR LF output and that the music loads with loop position 500.